Closing the main browser window today tears down every browser page at once, including pop-ups. No page gets a chance to keep its window, for example to confirm leaving unsaved work. The main window also cannot tell whether it may really end. Closing should instead ask the pages one by one, the newest pop-up first and the main browser last, and stop as soon as a page declines. Separately, the browser event handler only works with the concrete main dialog, which makes it awkward to host or test on its own.

Right now `CCefBrowserEventHandler` holds a `CVantorDlg&`. It sets the caption through that dialog's `setWindowTitle` and casts the dialog to `QWidget*` to own the download save dialog. `CloseAllBrowsers()` has a single meaning: end every browser immediately, as at engine shut-down, and the destructor calls it. `DoClose` ignores its page and always returns false. `OnBeforeClose` drops the page from `m_browserList` and emits `quitRequested` once the list is empty. So there is only the forced path. A page cannot hold up the round, and nothing records whether the main browser itself agreed to go.

I keep the forced path and make it explicit with a `bForceClose` argument. The destructor and the existing test pass `true`, and the test still expects an empty list and a single quit signal right away. The non-forced path sets a closing-all flag and asks one page at a time. `OnBeforeClose` then moves on to the next page, but through a queued `QMetaObject::invokeMethod`, so the next close does not start inside the closing page's own destruction. I ask in sequence rather than all at once because a page that keeps its window must stop the round. If I asked every page together, some would already be gone when another one declined. `DoClose` notes when a non-pop-up page agrees, and a new `OnCloseCancelled` clears both flags. `IsClosing` then answers true when the main browser has agreed and no pop-up is left, or when no browser is left at all. The main window's close handling probably needs to call the non-forced variant and consult `IsClosing`; I still need to check that.

For the coupling, I switch the handler to a host-window interface that offers the host widget plus the title and window-created notifications the handler already uses. The handler itself implements the browser-events interface, so the display, load and life-span callbacks become overrides. Their signatures must match that interface exactly. The download callbacks stay as they are. The `QPointer` include moves to the implementation file, which now also needs `QWidget`.

Tests should pin down several behaviours. A forced close still empties the list at once. A non-forced close asks the newest pop-up first and the main browser last. A cancelled close stops the round and leaves `IsClosing` false. `IsClosing` is true with no browsers left at all. Pop-ups may close first without making `IsClosing` true until the main browser agrees.